The skin chooser window is still missing, and its main-window button only folds the search popups away. The chooser is wanted as a non-modal window that opens once, however often the button is pressed. Its preview picture boxes have to show a whole skin stretched to the box. Switching among the five previews should not decode the large skin pictures again each time.

Today PictureCache::get keeps one placed surface per control and slot. Its fits draw a picture at its own size, by the background rule, or scaled to cover the box. None of them stretches the whole picture to the box in both directions. The preview boxes need that, so I am adding a stretch fit that places the picture at {0, 0, box}. It is set through a new control flag that Form passes on to the Control. Decoding also lives inline in get. I am moving it into a static make, so a second, content-keyed cache can reuse it.

Keying only by control means that cycling previews in one box decodes every time. So pictures of at least 64 KiB are also shared by a hash of their bytes, their size, the box, the fit, and whether the screen is a server-side surface. Up to 12 are kept, and the least recently used one is evicted. Every copy held in an entry or in the shared map takes its own cairo reference, and the destructor drops the shared ones. Tests should check that a repeat picture is a reference and not a decode, that eviction picks the oldest, and that stretch fills the box exactly.